The capture test's audio thread stamps every block with its number as a float, and the checker expects each block in a copy to hold a larger value than the one before. A float holds whole numbers exactly only up to 2^24. On a loaded machine, where the copying thread waits for CPU time, the audio thread gets past that count within seconds. Neighbouring blocks then share a value and the test fails even though the capture is correct. Block identity should stay exact and ordered for a far longer run, and failure messages should name blocks by their number.

Today `Audio` fills both channels with `static_cast<float> (numero)`, or 0.0005 for every fifth, silent block. `verifier` walks the copy one `tailleBloc` at a time and requires `v > precedent`, starting from `static_cast<float> (avant)`. Past 2^24, consecutive integers round to the same float, so the strict comparison fails on a correct copy. Blocks are 1024 samples, so the thread needs no extraordinary runtime to get there when the reader is starved. The failure message also prints raw floats, which is hard to read at that size.

I want a value per block that stays exact and strictly increasing much longer, and that still fits in the float samples the capture stores. Making the numbers smaller is not possible, because the thread runs until `fin` is set. A side channel or a double is not possible either, because the capture keeps floats. So I take the n-th float above 1.0. I add the block number to the bit pattern of 1.0f (0x3f800000) and reinterpret it through `memcpy`. Positive floats order the same way as their bit patterns, so the order is kept for about a thousand million blocks, up to the exponent reaching infinity. An inverse function turns a sample back into its block number for messages. Every numbered block is then at least 1.0 and the silent value is below it. The message can therefore say "a silent block" when `v < 1.0f`, and a silent block always fails the ordering check. The starting value `avant` goes through the same mapping. For avant 0 that gives 1.0, which block 1 still exceeds. The right channel carries `-v`. Any check on it probably keeps working, since negation is exact, but the rest of `verifier` still needs a look.

The test still pins down the same properties as before: blocks are in order, whole, and never silent.